Loading a talk's record fills the id index with a separate lookup each to check whether an id is already a member, to set its member place, and to mark it in the history. Large member lists pay for this on every load. The index should be able to give an id its member place and history mark in one step. The randomized index test must keep matching its reference model once that step exists.

Right now initTalk checks isMember, then appendMember, then addHistory for each member, and each of those looks up the id in the table separately. I'll give talkIdIndex an addMember(id, pos). It probes once. If the id already has a member place it returns false and changes nothing. If not, it sets the place and marks history, unless the id is already in the history. The history-append logic currently lives inside addHistory, so I'll pull it out into markHistory(e) and have both callers use it. I considered keeping the three calls and caching the entry, but that would expose entry indices outside the index.

For the test, play's lead loop should call the new method directly, because the ids there are fresh and each one should return true. The random walk gets a seventh case to exercise it. In the model, a member keeps its old place and the call returns false. An absent id gets the place, and it is pushed onto the model history only if inHistory was false before the call. The tricky edge is an id that was in the history, left membership, and is added again: its history position must not move. expectSame should catch any divergence.